Transferring light strips (Lichtbänder) from the source database currently reads every column of the article and customer tables alongside the strip record. That pulls in data nobody needs. Where names overlap, it can also pick up the wrong values for the copied strip. The transfer should read only the strip's own fields plus the few lookup values it really uses.

In Transfer::Uebertrage_Lichtbaender the source query selects a.*, b.* and c.*, which covers TProjektLichtband, TArtikel and TKunden. It also takes named fields from the customer type table, the foreign-article table and the two user tables. Articles and customers very likely share column names with the light strip table, such as ArtNr, IDs or audit fields. That gives the result set duplicate names, and reading a field by name from src can then return the joined table's value rather than the strip's. It also makes the query wider than it needs to be.

I'll keep a.* and drop b.* completely. From TKunden I'll keep only c.KDID, because the joins still need b and c but only KDID seems to be read. The joins and the WHERE clause stay the same. I still need to check the code that reads src and confirm it uses no article or customer column other than KDID. A test should copy a strip and check that its fields match the source row, especially any whose names also exist in TArtikel or TKunden.